The damaged-marker tests do not yet cover what a machine that loses power mid-write often leaves behind: the marker's last line turned into NUL bytes, with or without its line end. Such a marker should be reported once, kept, and acted on by nothing, like the other damages.

The `kDamages` table that drives `DamagedMarkers.AreSaidOnceKeptAndDoNothing` covers a cut inside the last line, an empty file and other damages. It has no case where the block is the right length but holds zeros. That is what a filesystem can leave after a crash: the size was recorded but the data never landed. I want two new entries. One zeroes the last line and keeps its CR LF. The other zeroes the CR LF as well.

A small helper builds both. It copies the whole text and finds the CR LF before the last line. The search starts at size minus 3, so it skips the marker's own final CR LF. If there is no earlier line break, zeroing starts at 0. It then fills to the end, or stops two bytes short to keep the line end. This assumes every marker ends in CR LF and is longer than three bytes.

The test loop should then pin down, for both cases, that the damage is said once, the file stays as it was, and nothing is acted on. Whether the marker reader really treats a NUL line as damaged, and not as a valid line, still needs a look.